When replacing the installed launcher fails, the launcher carries on from the downloaded copy. In that state its own update check must leave its file intact, report its own version, and not offer that same download back to itself as an update. Nothing guards this today, so a regression could delete or overwrite the running launcher.

The HandOff tests cover a signed file that is not a program and replace mode copying itself over the target. None covers the fallback where the launcher keeps running from the download's location after a failed replace. There, the update check sees a file that is both the running program and the place a download would land. It could delete or rewrite it, misread its version, or keep offering itself. I can't tell yet whether the current code handles this correctly, so I'll check that path while writing the test. If the test fails, the fix belongs in the hand-off code, not in the test.

The test sets the demo server's newest version to VX_VERSION_TEXT, so no real update exists. It copies VX_UPDATE_DRIVER to TempExe(), creating the folder first, and runs that copy with its own path as the argument. It expects exit code 3 and bytes identical to the driver. It expects the first log message to end with "v=" plus the wide version text and the last to be the "=====================" separator. Checking the bytes, not just that the file exists, catches a rewrite.